When a save finds an existing settings file it cannot read as a dictionary, such as a list or a damaged property list, it overwrites the file and leaves no trace. Someone looking into lost settings later has nothing to go on. A replacement like this should write one log line naming the path. A missing file or an empty dictionary should stay quiet. A failed save should also tell callers why it failed, not just hand back a text.

Separately, the login settings should report whether the server address field is editable, read-only or hidden, following the stored server-address mode.

Today `existingRoot` reads the file's bytes and parses the root. It keeps the root only if it exists and has at least one entry. In every other case it quietly returns a new empty dictionary. That means a list, a damaged file and a missing file all end the same way: the save writes a file holding only the login settings. Only the missing file is harmless. In the other two cases someone's data is discarded, and `save` reports success with an empty string.

I want the log line at the one place that decides to throw a file away, which is `existingRoot`. I don't want callers guessing afterwards. The cases that must stay silent are no file at all and a file that parses to an empty dictionary. In the empty case there is nothing to lose, so a parsed root with no entries becomes a fresh dictionary without a log. The line is written when bytes were read but gave no usable root. It is also written when there is a file or a link at the path that could not be read. `plistfile::readBytes` probably returns nothing for files it rejects, such as oversized or unreadable ones, and those are still being replaced. So I check with `symlink_status`, which lets a dangling link count as something being replaced. A directory at the path is not a file or a link, so it logs nothing. That is probably fine, because the write fails there anyway. The line reads "replace unreadable settings file = " followed by the path.

The `std::string` return of `save` with "" meaning success is weak. Callers compare against an empty text and cannot tell an encoding failure from an oversized result or a failed write. I'll return a result that either succeeded or carries a failure. The failure has a cause (Unencodable, TooLarge, NotWritten) and keeps the existing reason text. `settingsfile::writeSharedFile` still returns a string, so I wrap a non-empty one as NotWritten. Keeping the reason text preserves what is shown to users. Every caller has to move to `succeeded()`, including the killed-save stress test, which currently checks `.empty()` and compares with "". Any UI code that shows the save error still needs a look.

For the address lock, `LoginSettings::addressLock` maps the stored `ServerIP_Mode` to a lock. The text "2" means read-only, "3" means hidden, and everything else means editable. Another tool may store the mode as a number, so `LoginSettings::of` probably already turns 2 and 3 into text. The test should confirm that rather than assume it. Values like "3 " with a trailing space, or "9", must stay editable rather than be trimmed or guessed at.

In the store tests, the old case that only replaced a list becomes a table. The rows are: no file, a real settings file, an empty dictionary, a list, and a damaged "<plist>damaged" text. For each row the test removes the path, writes the content if there is any, captures the log, and saves. The save must succeed and load back exactly the new settings. The replacement line must appear exactly once for the list and the damaged file, and never for the other three. Counting exact lines catches both a missing log and a duplicate.

The test for a missing folder should check the NotWritten cause and a non-empty reason, and that the folder is not created. The remaining tests switch to asserting `succeeded()`. A table test for the lock covers an empty dictionary, "1", "2", 2, "3", 3, "3 " and "9".